The UI layer tells the backend too little and at the wrong moments. A backend that wraps real windows only hears about forms, not about individual controls being created or destroyed. When a user types or ticks something, the backend is told the same change back. A fault in a handler unwinds straight through the window system's native dispatch. A second click while a message box is open can open a nested box. A box with no owner has no parent window. Terminate does not wake a loop that is waiting for input. A change in screen size does not re-place forms that are already shown.

All of this should behave correctly, and the headless backend should catch lifetime mistakes, so that a native backend can be built on the same contract.

Today TApplication hands the backend a narrow set of events. ProcessMessages forwards directly to the backend. Terminate only sets terminated_. PostAction calls ActionPosted. RemoveForm calls FormDestroyed. AcceptsInput looks only at the modal stack. Ask passes the caller's request through unchanged, so a request without an Owner reaches the backend without one. Nothing records which controls exist on the backend's side. Nothing distinguishes a change the model makes from one the user already made on screen. Dispatch catches only tovin exceptions, so anything else propagates out of whatever called it, native callback or not.

I want one wake primitive. Posting an action and terminating both need to rouse a loop that is blocked waiting for input, so both call backend_.Wake, and ActionPosted goes away. For faults, I add Deliver around Dispatch. It catches everything else, keeps the first exception in fault_ and wakes the loop. Once a fault is held, every later Deliver refuses to run anything. RethrowFault then throws the held exception once control is back in the backend's own code. The headless RunLoop and ProcessMessages call it, and its timer and idle paths now use Deliver.

For control lifetimes I track controls myself instead of keeping FormDestroyed. TControl, as a friend, reports ControlMade and ControlGone, probably from its constructor and destructor; that still needs a look. A made control is announced only once its form is announced. AnnounceNew runs at each ProcessMessages, before a box opens, and at each headless loop turn. It swaps made_ out and drops any entry whose form isn't shown yet. That is fine because Announce(form) later walks AllControls and clears that form's remaining entries from made_. ControlGone tells the backend only about announced controls, so a control made and destroyed between turns costs nothing. The wrapper backend in the setup tool then loses its FormDestroyed override.

For echo suppression I use FromUser. It records the control and property, delivers the change, and then restores the previous values, so nested input unwinds correctly. PropertyChanged skips the first matching change and clears the marker, so any later change the model makes to the same property still reaches the backend. If the input control is destroyed mid-change, ControlGone clears the marker so it never points at a dead control.

Boxes become modal by keeping a stack of open requests. AcceptsInput is false while that stack is non-empty. Ask copies the request so it can fill in Owner with the innermost modal form, or else the main form. The copy also goes to Dismissed in the terminated case. It pushes the copy's address for the backend call and pops it whether Ask returns or throws. The bad-button message still uses the caller's Caption. ScreenChanged re-places every visible form, iterating over a copy of forms_ in case Place alters the list.

Tests should pin down several behaviours through the headless backend. Announcing a control twice raises EHeadlessLifetime. A change or show for an unannounced or destroyed control also raises it. A destroyed control that was never announced becomes a recorded fault rather than a throw. A non-tovin exception from a timer or idle handler surfaces from RunLoop, and later handlers do not run. A click while a box is open is refused. An ownerless box gets the modal form or the main form. A user's change is not echoed back, but the model's next change to it is.